When a benchmark kind runs several times, through --benchmark_repetitions or Repetitions(), the summary line for each size ignores all but one of those runs. Each repetition overwrites the time of the one before, so the last run alone sets the line, and one quick or slow run can skew the comparison. The summary should use the median of all of a kind's runs for each size. It should also state above the lines whether each time is a single run or a median, and of how many repetitions, so readers know what they are comparing.

Today ReportRuns skips aggregate, errored and zero-iteration runs. For each remaining run it takes benchmark_name() and splits it by hand: the kind is the text before the first '/', and the size is the text up to the next '/'. It then stores one millisecond value in times[size][kind]. Because that is plain assignment into a map of doubles, each repetition of the same kind and size replaces the last, so a summary after repetitions reflects only whichever run came in last. Finalize then writes a blank line with printf and passes each size's map to summary.

I will keep every run. times becomes size → kind → vector of milliseconds, and ReportRuns appends to it. I also stop parsing the full name and use run.run_name.function_name and run.run_name.args directly. They already hold the two parts the header comment describes, and this does not depend on how the name is put together when other parts are added to it. Finalize reduces each kind's vector to one value before calling summary, so summary and the MillisecondsByKind type it takes stay as they are. I use the median, not the mean, because the point is that one outlier run should not shape the line. A mean would still be pulled by it, and taking the minimum would just keep the quick-run bias. median takes its vector by value so it can sort a copy, returns 0.0 for an empty vector to match the convention that 0 means the kind did not run, and averages the middle two values when the count is even. I am making it a public static so it can be tested directly.

The reader should know what the numbers mean. Before the lines I print a note: one wording when every kind ran once, and otherwise the repetition count, or a range from fewest to most if kinds differ. The count of fewest starts at 0 as a sentinel and takes the first vector's size. This note and the blank line now go to GetOutputStream(), flushed, instead of printf, so they stay in order with the table ConsoleReporter writes. Since summary probably still prints through stdio, I flush stdout at the end as well. Whether summary writes to stdout or the stream needs a look.

Tests should pin down median for odd, even, single and empty inputs. They should check that a repeated kind ends up with all its runs and that the middle value, not the last one, reaches summary. They should also check the note text for a single run, for a uniform repetition count and for a mixed one.